When I switch between tabs whose notes use different fonts, coming back to a note I just left is slow for long notes. The kept note is supposed to reappear at once, already laid out. Instead it seems to be laid out again, first in the other tab's font and then in its own. A note I step away from should keep its own font while it is kept, so that it returns exactly as it was laid out.

Right now `showKept` calls `configureLikeShown` on the kept document before installing it. That function gives the note the default font of the document shown before it, but only when the two fonts differ. It then sets the default text option whenever the layout options are not the same. So when a kept note comes back after a tab with a different font, it first takes the previous note's font, which lays the whole note out again. When its own font is applied afterwards, it is laid out yet again. My fix is to split the text-option half into a separate `configureLayoutLikeShown`. `configureLikeShown` keeps doing the font and then calls it. `showKept` calls only the layout half, so the kept note keeps the default font it had. I leave the font check in `configureLikeShown` as it is, because freshly loaded notes still need it. The header comment on `loadNoteFile` should say that a kept note comes back in the default font it had.

The test opens a long note of 2000 paragraphs and a short one, and gives the second one its own font size of 24. It waits until the long note's last block has lines, then steps to the other tab. There it checks that the shown font differs and that the note left still has its own font. Stepping back, it checks that the same document is shown again, its font is unchanged, and its last block is still laid out, so nothing was laid out again.